The caption font header still declares everything straight in the top-level velmarine namespace. The rest of the code is being split into per-area namespaces such as io, render, catalog and window. Rendering code, the caption font included, should live under its own render namespace. Callers would then name it clearly, and it would stop crowding the shared top level.

Right now CaptionFont, its size struct and DecodeUtf8Lenient sit directly in velmarine. The loaders, LoadRegular8 and LoadFile, return a bare Result, which resolves only because Result is in that same top-level namespace. Result is moving into velmarine::io, so leaving this header alone would break name lookup once it moves. I'm wrapping the header in velmarine::render and qualifying the two return types as io::Result. I'm not pulling a using-declaration into the header, because that would leak the name to every file that includes it.

The matching source file gets the same namespace plus using io::Result, using io::Status and a text_encoding alias, so its bodies stay unchanged. Every consumer then has to name render::CaptionFont or add a using-declaration. The exporting code and the sheet image code probably need this. The behaviour doesn't change. The real check is that everything builds, and existing font-loading tests should probably still pass once they are qualified.